When the R-2010 export gets a batch, one row can have no invoices, or an invoice with a service code that is not registered. Today that row still makes an event, or it ends the whole batch. Such a row should add no event and be refused with a readable reason, and the sound rows in the batch should still be sent.

Today fAddDadosTab2010 keeps one r_Reinf_R2010 record across the whole loop and fills it per row with T2010DAO::Obter. It never checks whether any invoices came back. A provider with no invoices therefore still gets an evtServTom, and leftovers from the previous row could ride along. A bad row needs to become a per-row refusal that goes into a caller-supplied TLinhasRecusadas (index plus message), while the other rows carry on. I run each row through the shared TPreenchimentoServicos::pPorLinha. It catches ELinhaRecusada and rethrows it when no list is given, so existing callers keep all-or-nothing behaviour. I declare a fresh record inside the per-row callback and call pExigirNotas with the provider code before any event is added. That way a refused row leaves nothing in the component. The refusal for an unregistered service code is probably raised from the DAO, which still needs a look.

The header needs rLinhaRecusada.h and a defaulted `recusadas` parameter. FontesDadosEventos::fAddDadosEventos has to pass it through, and R-2020 gets the same treatment. A test should run a batch with one row that has no invoices, one with an unregistered service, and one sound row. It should check that the first two are refused with reasons and that only the sound row becomes an event, holding only its own provider and invoices.